Undo and redo in the document need a record of what each edit changed. Today a saved document is one undivided byte stream, so a whole-file copy has to be kept per step. The wanted outcome is that a stored document can be cut into its own sections: the head, each fit, and the legend. Then a change can cover just the sections that differ, and undoing and redoing an edit gives back the saved file exactly, byte for byte.

Today CArchive, when storing, fills a buffer `out` and tracks `used`. Flush hands the bytes to the file descriptor, and Buffer() exposes only the part not yet flushed. Nothing records where one logical piece of the document ends. Snapshots for undo need those boundaries, so a change between two states can swap whole pieces. I'll let the document's store call a mark method after each piece, and have the archive remember the offsets. Re-parsing the bytes to find the pieces would duplicate the load logic. An offset must count bytes already flushed as well as those in `out`, so I keep a `flushed` total and record flushed + used. Flush then has to add to that counter, which I still need to wire in. The offsets are absolute, so an in-memory copy can be sliced at them.

On the document side, Store splits into StoreHead, StoreFit per fit, and StoreLegend, with a mark after each. Load splits the same way, and LoadHead returns the fit count. The file format must not change. Tests should check that a snapshot's bytes equal the saved file, and that undo and redo reproduce both saved files exactly across many kinds of edits, including adding and deleting fits.